When the main window loads, it clears every node and link position in the edit copies and in the working copies. Today that clearing is a hand-written list of fields. The node and link field lists that define those copies, and that node or link deletion already walks, are a separate source. A field added to a list is not cleared on load unless someone also remembers to add it by hand. I want the load to clear exactly what the field lists define, including the double-cycle range of the interval fields, and a test that fails when a field is missed.

Right now `limpar_buffers_e_copias_dos_nos` (and its link counterpart) walks `max_nos` and resets each field by name, once for the edit copy and once for `contexto().copias`. It nests loops over `max_colunas`, `max_intervalos_duplos`, `max_grupos` and `max_links_por_grupo` where a field has extra dimensions. Every line duplicates knowledge that already lives in `ORVEL_CAMPOS_DOS_NOS_EDITADOS`, `ORVEL_CAMPOS_DOS_NOS_COPIADOS` and the two link lists. The header says those lists exist so that whoever walks a group field by field picks up a new field everywhere at once. The hand list defeats that, and it can drift silently. A link field such as `valor_do_fornecimento_editado` is probably exactly the kind of entry that is easy to forget.

I drive the clearing from the lists themselves. An X macro empties each position per field in `c.edicao` and `c.copias`. The function takes the `contexto_da_rede` explicitly instead of reaching for `contexto()`, which fits the move toward the model working on the context it receives. `existe_no` and the editor's radius and coordinates are not in those lists, so they stay as explicit assignments. The link function needs the same treatment, and I should check whether anything else calls these functions with the old signature.

The test must not restate the field list, or it would drift just like the code. So it builds its set of expected names from the same four macros, prefixed `edicao.` and `copias.`. It asserts that two known names are present, so that an empty expansion cannot pass vacuously. Then it destroys the windows, poisons the whole context, resets the screen data, runs `tela_principal_completa`, and inspects every cell through `conferir_o_contexto`.

Several edge cases are legitimately not empty after load. Any index 0 is touched by the calculation's own cleanup during load, so it may hold anything. In `existe_ordenada`, the column at `max_colunas` is the right edge of the ruler and is set by the node editor that loads with the main window. For `cor_do_intervalo` and `duracao_imposta`, the test requires last-dimension positions beyond 72 to still carry the poison. That pins the clearing to the double-cycle range and nothing past it. Fields outside the lists are unconstrained. The test ends with `recomecar` so later tests start from a clean context.